In a cluster, each node's home API shows only the devices in its own store. The summary, the room list, the device list, a single device and device actions all ignore devices that other nodes hold. A device that several nodes can reach is not shown once as a single entry. Users should see and control the whole home from any node. A device reached through several nodes should appear once and act through its members. Guests must keep their current rule: a device hidden from them does not exist, whichever node holds it.

Today every home endpoint reads only the local store. homeSummary returns s.store->Home(), homeRooms returns s.store->Rooms(), and homeDevices returns s.store->Devices(room, type). The device handler looks an id up with s.store->Device and answers 404 when the store does not have it. deviceAction does the same. In a cluster, a device owned by a peer therefore cannot be listed, shown or actuated from this node. A device reachable through several nodes would appear once per node with no grouping. The cause is that nothing between the handlers and the store knows about other nodes.

I want one place that builds "the home as this node shows it" and sends every read through it. homeDevices becomes the store's devices plus other nodes' devices, taken from rawHomeDevices and then passed through groupDevices. Room filtering stays in the raw step. Rooms are merged through deviceFederation(s).state.mergeRooms. The summary starts from the store's Home and adds each federated device from fedDevices: it raises DeviceCount, raises Online when the device is online, and raises PoweredOn when power is reported true. localView::devices and summary will go through homeDevices and homeSummary, so the event stream and other views pick this up too. Patching each handler on its own would let them drift apart, so I am not doing that.

The devices handler caches the whole-home document per network thread, keyed on the store's ModelRevision. Other nodes' devices change without moving that revision, so the cache would serve stale bytes. The simplest correct choice is to use the cache only when s.Cluster is unset, and I will record that condition in the comment above DevicesDocument. Tracking a combined revision across peers would be nicer, but it needs state that does not exist yet.

A single device now resolves in order. If the id is a group id, meaning grouped(s, id, false) is non-empty, I take the entry with that id from the grouped list. Otherwise, or if that lookup finds nothing, I fall back to the local store, then to fedDevice. A member's own id that is not the group's id is not in the grouped list, so it falls through and shows that member alone. For actions, when deviceMembers returns more than one member and the grouped entry exists, deviceActionPaths runs against the members. A device missing locally but known to a peer goes to fedDeviceAction with its owning node. At every path, including the group and federated ones, the guest check must run before anything else, so a hidden device is a 404 and not a refusal that names it. I pull that check into a small hidden lambda so all three paths share it.

Supporting pieces elsewhere: the per-node DeviceFederation hangs off the node channel. Gossip that changes members triggers fedSyncMembers. closeNodeLinks stops followers and relays before closing sessions. Federation tasks register in taskDefs. The event subscription becomes a merged queue that matches the grouped list.

Tests should pin down several things. On a two-node cluster, the list, rooms and summary on one node include the peer's devices. A change on the peer shows up in the next list request even though the local revision has not moved. GET on a group id returns the grouped device, and GET on a member id returns that member. An action on a group id reaches its members, and an action on a peer-only id is forwarded. A guest gets 404 for a hidden federated device and for a hidden group, on both GET and action. Without a cluster, the cached document should still be reused.